Fitting the crop to content, and the per-page content outline, go wrong for pages made by splitting a page. The bounds cache is keyed by page index, so a split part is measured as if it were a whole page. Indices also shift after a split or join, so a cached result can be applied to the wrong page. Each part should get bounds for only the part of the file page it shows. Results for a page that has since changed should not be reported.

Today ContentBoundsQueue keys everything by an int page index: known_, waiting_, the deque, and the measured signal. The worker calls contentBounds(pageIndex, options_, shutdown) with the queue's fixed options. Nothing in that call says that a page is only a slice of a file page. After splitPage, the parts share one file page and need different bounds. After a split or join, index N refers to a different page, so known_ hands back stale results. The fix is to key the queue by what is actually measured: the file page plus the rectangle of it that is shown. I'm making that a ContentRegion value, hashable for QHash and QSet. In serve I copy options_ and set options.within to the region's rectangle, then measure region.page. I don't clear the cache on every split or join; keying by region means unchanged pages keep their results, and identical regions share one measurement.

The queue now only deals in regions, so ContentFitter has to map from pages. It computes a region from filePageIndex and a new shownRegion on the document. It also records which page indices asked for each region. When a region arrives, it emits contentKnown only for indices still in range whose region still matches. QpdfDocument must set region on split parts and restore it on join. Tests should pin down several things: two parts of one page get distinct bounds; a join yields the pre-split region; requesting the same region twice measures it once; and no stale contentKnown fires for a page that was re-split.